The step-record fuzz harness carries its own private machinery for watching heap allocations under AddressSanitizer: sanitizer detection, hook installation, a largest-allocation counter, and a trap with a bare message. Other harnesses probably want the same guard against reads that allocate far more than the input can justify, and copying this block into each one invites drift. The harness should rely on a shared facility instead. When the guard trips, its report should also name the read that over-allocated, so a crash points straight at the culprit rather than only giving the sizes.

Right now this harness detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It declares `__sanitizer_install_malloc_and_free_hooks` itself and installs an `on_allocation` hook at static-init time, and that hook records the largest single allocation in `largest_allocation`. `check_allocations(backed)` traps when that maximum exceeds `backed + 65536`, printing both sizes, and then resets the counter. Without the sanitizer it does nothing. The loop calls it before `read_node_step`, after it, and after `read_element_step`, with bounds of `file_bytes` and then the max of `file_bytes` with the node or element value sizes.

None of this is specific to step records. The natural move is to pull it into the shared fuzz support code that already provides `fuzz_check_message`, presumably the same place other harnesses draw from. That code probably lives in a common header or source, which still needs a look to confirm. I could keep the local block and only add a label, but then every harness that wants an allocation bound repeats the sanitizer detection and hook declaration, and only one of them can own the hook installation cleanly. A shared pair, `fuzz_reset_allocations()` and `fuzz_check_allocations(label, backed)`, keeps one hook and one counter.

The label matters because the trap currently says only "an allocation of N bytes" and how many bytes back it, and gives no hint whether the open, the node read or the element read was at fault. So the check before `read_node_step` passes "open and earlier reads", because that check covers the constructor and `open_u01` on the first iteration, and whatever follows the previous iteration's element check after that. The other two name the read they follow. The bounds stay exactly as they are now. In the shared version the 65536 slack and the reset-after-check behaviour should carry over unchanged, so this harness's verdicts do not shift.

With the local code gone, `<cstdio>` is no longer used here and can go, since the fprintf moves with the check. The explicit `largest_allocation = 0` before constructing `StepRecords` becomes a call to the reset function, so allocations made while parsing the problem do not count against the first read. There are edge cases to keep in mind. Hook installation may fail or be unavailable, and the shared code has to behave like the old `watching != 0` guard and stay silent. The non-ASan build must still compile, with the functions as no-ops. The sanitizer hook interface accepts only a small fixed number of hook pairs, so if any other shared code installs hooks they all have to fit within that limit.

For testing, the existing corpus should still run clean under ASan. A crafted input whose header claims a huge node count backed by a tiny file should still trap, and the stderr message should name "read_node_step". A non-sanitized build should compile and run the corpus without touching the hooks.